Changes made by hand in the table editor leave no trace. Nobody can later tell who added, changed or deleted a row, from which computer, when, or what a column held before. Every such change should be kept, one entry per column, with the old and new values. The administrator password must appear only as changed, never in clear. Kept entries must never be altered or deleted. The editor also lets someone change the amount or date of one half of a transfer, or delete it, while the other half stays as it was. It should ask about the other half, and a No should leave both untouched.

Today the grid editor writes straight to the books. An add, a change or a deletion goes to the table and nothing else. The only safeguard is the "Se eliminará 1 registro de la tabla Movimiento. Esta seguro?" question before a delete. A movement that is one half of a transfer points to its partner through IDContraAsiento. The editor treats it like any other row, so its amount or date can drift away from the partner's, or the partner can be left behind when the row is deleted. Two things are missing: a record of manual changes, and keeping transfer halves together.

For the record I want a table, Cambio, that is only ever added to. Each row holds the date, user, machine, operation (Alta, Cambio, Baja), table, key, column, and old and new value. One entry per column rather than one per row makes the history easy to read and query. An Alta lists every column with no previous value, and a Baja lists every column with no new value. The file itself should refuse updates and deletes through BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). That way the rule holds whoever opens the file, not only this program. The schema upgrade has to create the table, an index on Fecha and both triggers whenever any of the four is missing. Backup and migration must carry the new table too. An older file opened read-only may not have it, so copying and verifying must treat that table as optional. A server database made before this change needs the table created before a restore.

What gets recorded has to match what was committed. In the refused-values test, a value the database rejects and a new row abandoned with Escape must leave nothing in the record. Only the row actually written appears. So the record must be written in the same transaction as the row and rolled back with it, not logged beforehand. For the ADMIN parameter, both the old and new value are replaced by "(contraseña oculta)".

For transfers, when a row whose partner exists is committed with a changed Importe or Fecha, I ask whether to apply the same change to the other movement. The wording names only the fields that actually changed: "el importe y la fecha" or just "el importe". A No drops the whole row's edit, which is why the question ends "no se guarda ningún cambio de esta fila". A Yes writes both rows, and both appear in the record. On delete, after the general confirmation, each row with a partner gets its own question. If both halves are selected together they go without asking. A No anywhere deletes nothing, so I collect the keys and partners first and only then start deleting. Rows shift as others go, so I work by key, not by row index. A pending new row has no partner and is skipped.

Edge cases: the partner may not be loaded in the grid, so I find it by key and refresh its cell afterwards. The test checks that row 2's Importe shows 75. A failure while looking up the partner must stop the delete with an error message rather than go ahead.

The tests should pin down the exact list of record entries for an add, a rename, a key change and a delete. They should check that user, machine, date and table are the same on every entry, that the password is hidden, and that rolled-back work is absent. For transfers, they should check the two questions and their exact text, that No leaves both stored values and the cell untouched, that Yes updates both rows and writes two entries, and that deleting one half removes both, with Baja entries for keys 2 and 3.